The test that judges ann's group as the files change in place builds its own small user database by hand: ann and bob only, with matching passwd and group text and a separate list of users for the login expectation. The login-ask cases meanwhile use a three-user database (ann, bob, cat) built from LoginAskUsers. The two can drift apart, and the file-change test does not exercise the same world as the cases it sits beside. Both tests should rest on one user database, and the comments should say so. One overlong comment line also needs wrapping.

At present `AskedUnderItsSources` builds its passwd and group text by looping over `LoginAskUsers()`. Each of ann, bob and cat gets a passwd line whose uid and gid are both their id, and a group line of their own with no members. `JudgedAsItsFilesChange` does none of that. It hardcodes two passwd lines and two group lines for ann and bob. It then declares its own `users` vector with those two, and feeds that to `LoginGrantsAnother` when it works out the expected verdict at each step. So the same fixture is described in three places, and one of them lacks cat. If someone changes `LoginAskUsers`, the file-change test quietly keeps its old world, and its login expectation no longer matches what the ask cases assume.

I want a single source for the database text. Inlining the loop a second time would just create another copy, so I'll lift it into a small helper beside `LoginAskUsers`. It takes the two strings by reference and clears them first, then appends a line per user. `AskedUnderItsSources` calls it and still appends its case's extra group lines afterwards, so that path behaves as before. `JudgedAsItsFilesChange` calls it in place of its literals, drops its private `users` vector, and passes `LoginAskUsers()` to `LoginGrantsAnother`. The comment above `LoginAskUsers` should mention the passwd and group lines too. The comment on `JudgedAsItsFilesChange` should say it runs under LoginAskCase's database.

Several steps assemble file text out of the base strings, so they need care. "the group file undone" and the primary-group step already reuse `groups` and `passwd`, so they pick up cat without further change. The step that lists bob in the group file currently spells out the whole file by hand. I'll rewrite it as ann's line with bob as a member, followed by the base `groups`. That leaves ann's group line twice in that step's file. The membered line comes first, so a lookup that takes the first match for gid 1000 should see bob, and the step's "not alone" expectation should hold. I still need to confirm the judge reads the group file that way rather than merging the two entries.

The primary-group step appends a `svc` user with uid 1002 and gid 1000. With cat in the database, 1002 is now cat's uid as well, so that step's passwd holds two entries with the same uid. What the step tests is that some other passwd entry has 1000 as its primary group. That should be unaffected as long as the rule matches by gid and not by unique uid. I should check this when I run it rather than assume it.

The expected value is `mAlone && !LoginGrantsAnother(...)`. It now depends on the three-user list instead of two, which could in principle change the expectation at every step. That is the point of the change: the expectation should be computed against the users that are actually in the mounted database. If adding cat flips it, the old test was judging against the wrong world.

For verification, the file-change test should produce an empty answer for every step under the shared database, and the ask cases should give the same results as before. A useful check is that removing a user from `LoginAskUsers` changes both tests' databases together. Separately, the long `mAsked` comment line on `LoginAskCase` gets wrapped to the file's width, with no change in meaning.